When the grid is grouped, group rows and data rows are indented into a column that is not the one the user sees first. This happens when the first data-set column is hidden by grouping, or after columns are reordered or shown and hidden. The indented column is also not widened enough, so its text gets cut. The group tree should indent into whichever column is first on screen, with room for every level.

Today widenForIndentation widens the front of visibleColumns() by the indentation times the number of group columns. It never tells the tree view which column carries the branch decorations, so the tree keeps its default tree position. That default is the column the data set puts first, which may be hidden when we group by it, or may sit elsewhere after the user drags a header. The indentation then lands in a column other than the one we widened. The width is also one step short, because a data row sits one level below the deepest group and the root's expand signs take a step too. So the width should be the indentation times the group count plus one.

The fix is for widenForIndentation to move the tree position to shown.front() whenever it differs. Doing it there is better than patching each caller, because every path that changes which column is first already runs, or can run, this one function. Two triggers are missing. One is the header's sectionMoved, which should only count while the grid is grouped. The other is setColumnVisible. The function already returns early when ungrouped or when nothing is shown. One thing still needs a look: whatever undoes the previous m_indented widening, so that calling the function again does not keep widening. Tests should pin down that the tree position follows the first visible column after grouping by column 0, after a move and after hiding. They should also check the extra width, which is indentation times (levels + 1).